When a readout from the logger breaks off partway, for example because the line drops, the program cannot keep the data that were shown before the attempt, and it cannot tell later that the records it holds are incomplete. What is wanted is a readout that can be undone if it fails, and a persistent note of how many records an interrupted readout expected. That note should clear once the data are saved or reloaded, so callers such as the command-line read can report a truncated result honestly.

Right now the data object holds the header, the value block, the per-channel lists and the origin flags (DatenGeladen, DatenAusAufzeichnung, DatenAufzeichnungsIndex). A readout overwrites all of this through FILE_DatenRedimensionieren. There is no record of how many records a failed readout expected. I am adding DatenErwartet to the class. FILE_DatenRedimensionieren, which is where a fresh data set is sized from kopf_, resets it to 0. That way any newly loaded or newly sized data start out counted as complete, and the readout code raises the value only when it stops early. Saving clears it as well, through datenGesichert in the window, and the CLI read now bases its exit code on it.

To allow a rollback I am adding DatenSichern, which copies everything a readout may replace, DatenErwartet included, into a Datenstand. DatenZurueckholen puts that state back. It takes an rvalue so the large Werteblock is moved, not copied a second time. The snapshot copies kopf_ itself and does not go through the accessors, because the P_ mirror fields are derived and the restore should not trigger a resize. A test should pin down two things: a save followed by a restore reproduces header, values, channel lists and the origin flags exactly, and a redimension always resets DatenErwartet to 0.